Today the write of a payment order's outcome replaces the whole row, whatever the row holds. If a retried or late write reaches the server after a later step has moved the order on, it silently undoes that step. An outcome write should only land when the order is still in the standing the step found it in, and retries of an accepted booking must still tell "stored earlier" apart from "moved on".

The MySqlDB declaration has StoreAcceptedPaymentOrder take only the order and a deadline. It repeats kUpdateOrderRow, keyed on id alone, after passing failures. That is only safe if nothing else touches the row in between. A try whose answer was lost, or one that lands late, can overwrite a reversal or a confirmation. MovePaymentOrderStanding already does compare-and-set on state and extended_id, so I am following that pattern rather than adding locks or version columns. I am adding an OrderStanding "from" argument to StoreAcceptedPaymentOrder and a new UpdatePaymentOrderFrom override, backed by a statement that also matches COALESCE(state,-1) and a binary COALESCE(extended_id,''). UpdatePaymentOrders stays as the unconditional write for callers that are not payment steps.

There are edge cases. A NULL state reads as -1, an unset mark reads as empty, and marks compare case-sensitively. When a retry finds the order out of "from", I have to look at the row. If it already holds exactly this outcome (state, transaction id and time, mark), an earlier lost try stored it, so it succeeds. Otherwise it returns NoRows. Tests should cover each of these cases, including a row with the same state but a different transaction id, for both methods. Call sites probably need to pass OrderStanding::Of on the order as they found it.